The format confirmation only says "Format the simulator disk?", without naming which image it would erase or how many files are on it. A damaged simulator image also mounts silently, and a failed copy out of it looks like the file is in use. Users need to know what a format will erase, and they need to be told when the image is damaged so they run a check.

The language table holds the user-visible strings as section, key and English default. Today there is only Msg/YNFormatVDisk, a fixed question with no image path and no file count. There is also no status text for an image whose consistency check found problems. The tests now expect the question "Format the simulator disk %1? Its %2 files will be erased." filled with the image path and a count, even when nothing is mounted. They also expect "the image is damaged: run check" in the pane caption, in the status line, and as the prompt text when a copy out fails.

I am adding new keys, YNFormatVDiskFiles and Status/ImageDamaged, rather than changing the old text, so existing translations keep their meaning. YNFormatVDisk stays and probably serves as the fallback when the count cannot be read (-1). The callers in the pane and the mount logic still need a look to use these keys. A test should pin the exact English texts.